Several source files each carry a private copy of the same helper that strips leading and trailing spaces from a string. These copies go by different names: Kaal, Trim, Getrimd and TrimBlanks. The duplication invites drift, and a fix to one copy won't reach the others. I want one shared trimming routine for the whole model layer, with every current caller using it and no behaviour change for any of them.

In this file, the anonymous namespace defines `Kaal`, which trims only the space character from both ends and returns an empty string when nothing else is present. `VulSelectie` uses it twice. It builds the class list entries from the trimmed `Letter` plus the name, cut to 27 characters. It also skips relations whose name is blank before deduplicating on the first 20 characters. Identical bodies appear elsewhere, and one file already calls its own copy `Getrimd` next to an uppercase helper. So I'll settle on `Getrimd`, declared in a common core header, and include that header here.

I'm keeping the space-only semantics rather than switching to `std::isspace`. Callers such as the blank-relation check and the numeric parsers may treat tabs or other whitespace differently, and I don't want any observable change. One caller, `GeheelGetal`, passes a `string_view` to its current `TrimBlanks`. The shared function therefore probably needs to accept a `string_view` or be overloaded, and I should check the header for that. I also need to make sure the removed `TrimBlanks` has no remaining declaration or callers. A test should pin down a few cases: an empty input and an all-spaces input both give empty; inner spaces survive; a tab is not stripped. A label like `Getrimd(" A") + " " + naam` should still yield the same truncated selection entry.